NPC, weather, block, tutorial and lighting code reaches the active gameplay scene through a header and accessor named after the old play layer. The scene object is now the play world. Callers should include that header and fetch it through the game manager's play-world accessor, so that the names match and these files keep building.

This file is the knight champion NPC. Its anonymous-namespace helper currentPlay() returns a PlayLayer* from GameManager::sharedState()->playLayer(). The helper shake() uses it to call shakeCamera, and fireChain() uses it to add the chain tip to actionLayer() at kTipZ. The same pattern appears in the bunny boss, flamer, rain weather, block timer, tutorial layer, spotlight and blacksmith files. So the work is a coordinated rename: include PlayWorld.h, change the pointer types, and call playWorld().

I am keeping the local currentPlay() helper instead of inlining the manager call at every site, so the accessor call changes in one spot. The null checks stay exactly as they are, because the game manager can probably still return null between levels. The members used here are shakeCamera and actionLayer, and the sibling files also use activateGroupID, resetGroup and addParticleSystem. I still need to confirm that PlayWorld exposes all of these with the same signatures. The real test is that everything compiles. Beyond that, a quick check that the chain tip still lands on the action layer and that camera shake still fires would cover the behaviour.